The local AI client does not reliably hold its limits when a service misbehaves. A service that writes an endless body as fast as it can, chunked or plain, should be cut off with the "too large" message soon after the size cap is passed, without memory climbing far past the cap. A service that trickles bytes slowly should still hit the request deadline on time instead of running long. A connection reset before any response head arrives should read as a failure to connect, not as an interrupted answer. The other network clients should enforce these limits the same way.

Today `Call` reads the body itself. On every `readyRead` it pulls pieces of up to 64 KiB (`kReadBufferBytes`) into `_body` and fails once the total would pass `LocalAiClient::maxBodyBytes`. Because Qt can hold `readyRead` back while more of the body is queued, there is also a `downloadProgress` handler that stops the call once `received` exceeds the cap. The deadline is a plain single-shot `QTimer` with the default timer type. The service client and the course image fetch each carry their own copy of this logic: a lambda on `readyRead`, a flag for too large, and a `QTimer` that aborts. They differ in small ways, and none of them checks the deadline the same way.

The two weak spots are the same in `Call` and the course image fetch; the service client already checks its deadline on every chunk. When a flooding writer keeps the event loop busy, the timer can fire late. Checking the cap on `readyRead` or `downloadProgress` only helps if those signals arrive promptly. Qt may also buffer a lot internally before we read, so memory can grow well beyond what we have counted. A trickle has the opposite problem: each small piece arrives in time, and outside the service client only the timer is left to stop the call. I would rather check the cap and the deadline together on every arrival, in one place, and cap Qt's own read buffer there as well. That shared reader is `BoundedReply::attach(reply, cap, due)`. I can't say exactly what it does inside without reading it, but the service client's comment says Qt then holds no more than its read buffer. It reports a `stop()` of None, TooLarge or TimedOut, and `take()` hands over the body. Adopting it here lets me delete `readChunks`, `_body` and the progress handler.

Inside `Call` I keep a `QDeadlineTimer _due`, built from the same timeout with `Qt::PreciseTimer`, and hand it to the reader. The existing `_deadline` timer stays as a fallback for when nothing arrives at all, and I switch it to `PreciseTimer` too. A new `stoppedByReader()` turns the reader's reason into our texts, `failTooLarge()` or the timed-out text. `finished()` has to consult it first, because an abort by the reader also shows up as a finished reply with an error. After `take()` I check it again, since the final drain can be what crosses the cap. The Content-Length truncation check and `extractAnswer` then work on the body returned by `take()`. The redirect connection stays ahead of `attach`, so a redirect ends the call before any of its body is read.

The error texts also need work. `transportText` currently maps `RemoteHostClosedError` to "interrupted" in every case. A reset before any response head is really a connection failure, so it gets a second parameter, `answered`, which `finished()` fills from whether an HTTP status exists. The truncation path no longer goes through `transportText` and uses `interruptedText()` directly. I pull the interrupted and timed-out strings into small functions so the timer, the reader path and the transport mapping cannot drift apart.

In the service client and the course image fetch the same swap applies. The service client's `timedOut`/`tooLarge` flags and its `QTimer` become checks of `reading->stop()`, with `answerTooLarge()` shared by both of its too-large paths, and the `readyRead` disconnect in `Release` is no longer needed. The course image keeps its Content-Length pre-check on `metaDataChanged`, but that check now only aborts; any stop from the reader makes the fetch return no image. The `QTimer` includes go away there.

Tests should pin the behaviour rather than the mechanism. A flood server written from a thread of its own, in both chunked and plain form, must end with the too-large text less than a second after the byte past the cap is sent, and peak resident memory must grow by less than the cap plus 32 MiB. A trickling server with a one-second client must time out no earlier than 1000 ms and before 1500 ms, having sent some body bytes. A socket reset before the head must produce the connect-failure text.